The listener class has grown into one block that does everything: the sliding window, the silence gate, the FFTs and the four pitch trackers, whose histories share fields, so one mode can leave state behind that another then reads. Setting the silence threshold or the tuning mode takes any number without complaint, and a failed buffer or FFT-plan allocation at construction goes unreported. I want the analysis split into parts that can be tested on their own. Each tracker should keep its own history, bad settings should be refused, and callers should be able to ask whether the listener is usable. The public accessors should keep working as they do now.

Today the listener owns everything as raw members. That covers sampleBuffer_, the window sampleBufferP_, displayData_, fftDisData_, Bre_ and Bim_, the FFT work area and plans, the level, and the tracker state. The tracker state is freqSeq_ and lFreqSeq_ for mode 3, plus lastPickedFREQ_, lastFreq_, llastFreq_ and lastCalFreq_. Those last scalars belong to no single mode. If the tuning mode changes mid-stream, the new tracker starts from whatever the old one left there. The class also carries sampleRate_, maxFrames_, n_, log2n_ and nOver2_, which only ever hold the fixed geometry. It carries pitchResult_, range_ and peakDif_ as well, and nothing fills those in.

I'm splitting it in two. The front end owns the window, the gate, the level and the spectrum, and each mode gets a tracker behind a common interface. The listener stays as the facade. It keeps the four trackers as members and an array of PitchTracker pointers indexed by mode, so runTracker picks one without a switch spreading through the file. I could just rename the shared scalars per mode inside the one class, but that keeps the tracker code tangled with the buffers and leaves nothing to test without a whole listener. A tracker that takes a frame (autocorrelation plus power spectrum) and returns a result keeps its history private, and publish() writes theFreq, and mFreq for mode 3, back into the atomics. The static helpers tau and mid_pred move to the tuner tracker, and the listener keeps forwarding wrappers so existing callers and tests still compile. The same goes for every accessor. sampleBufferP and sampleBufferF both return the front end's window. freqSeq and lFreqSeq come from the tuner tracker. The geometry getters become constants: 44100, 8192, 13, 4096.

Some accessors need care. lastPickedFREQ used to be one shared value. Now I return mode 2's latest estimate while mode 2 is chosen and mode 0's otherwise, and this needs checking against how callers used it. pitchResult, range and peakDif become honest constants (an empty string and zeros), with a comment saying they are never filled in.

The settings get validated. setThread takes 0 to 300. Zero lets through any block whose energy is at least 1. A 16-bit block of up to 2048 frames stays well below 300 on the log scale, so 300 shuts everything out, and the tuner's 115 and 172 fall comfortably inside. setTuningMode accepts -1 to 4, with -1 and 4 meaning no tracker runs. Anything else returns false and leaves the current value alone. Both setters now return bool, so any caller that ignored the old void return still needs a look.

Construction can fail if a buffer or plan is not made. The front end records that, and the listener exposes isReady() and error(). A listener that isn't ready does nothing. listen() returns before setupQueue, and the capture callback, the analysis and the trackers all skip their work. The buffer accessors return null, so callers must be ready for null there. The constructor becomes defaulted, and the destructor still stops a stream it started. The capture chunking and processBlock move into the front end, and the benchmark's header comment should describe one forward and one inverse FFT per loud block.

Tests should pin down several things. The setter bounds: -1 and 301 are rejected while 0 and 300 are taken, and -2 and 5 are rejected as modes while -1 through 4 are taken. The previous value survives a rejection. Switching modes must not carry one tracker's history into another. lastPickedFREQ must follow the mode rule above. The geometry getters must report the fixed constants. A listener made not-ready must start nothing and hand out null buffers, with error() naming the failure.